The rotating pixel transition costs more than it needs to on every frame. The whole screen is first restored from the old display, and then the rotation writes over most of it. The aim is for a rotation frame to write each screen pixel exactly once. Pixels covered by the turned new picture should take it, and all others should take the old display. This cuts per-frame memory traffic on large pictures.

Right now RotateBitmap works out, for each row, a run of pixels whose rotated source lands inside the picture. It copies only those runs and leaves every other pixel holding whatever dest already had. That design depends on the caller restoring the screen from OldScreen beforehand, so every row is touched twice. When the frame context says the screen was not restored (ScreenRestored false), the pixel style needs RotateBitmap to paint the gaps itself. The row runs from pass 1 already tell me where those gaps are. After pass 1, I can copy from a fill bitmap the bytes before run.first and the bytes from run.last to w, using at most two memcpy calls per row. An empty run, where first is not below last, means the whole row is fill. I'm not building a per-pixel fallback into the inner loop, because the vectorised pass 2 should stay branch-free.

The fill parameter is optional and defaults to null, so existing callers behave as before. I only use fill when it is at least w by h; otherwise the old behaviour applies. The returned rect still covers only rotated pixels, so the caller touches the full bounds itself. Tests should check that, with fill supplied, every pixel in the common area is either the rotated source or fill's pixel. They should also cover rows with no run, runs touching either edge, and a fill smaller than dest, which should be ignored.